The window opens a chosen path only through its file dialog. It picks the TRD, SCL or folder handling with a switch that sits inside the dialog handler. Dropping files onto the window does nothing. A command-line converter also needs to list a container's entries exactly as opening it in the window does, without copying that dispatch logic.

Today, openFile in MainWindow switches on sourceKindOf. A TRD image goes to listTrdCatalogue, an SCL archive goes to listSclCatalogue, and anything else is listed as a folder. Neither drag-and-drop nor the converter can reuse this, because the choice lives inside the dialog code. I want the decision by kind in the scans header instead. isContainerPath answers whether a path is anything other than the folder kind. containerEntries returns the catalogue entries for a TRD or SCL, in stored order with duplicates kept, and an empty vector for a screen file. scanContainer adds those entries and selects at the old count, the same way the per-kind scans do. The window then calls this through listContainer and a shared openPath. I keep the per-kind functions in place.

Dropping files adds work on the window side. One dropped path opens like a pick from the dialog. Several dropped paths are appended with addAbsent, and every container is read before anything is added, so one failing container adds nothing. containerEntries reads the file and throws PlatformError on failure, the same as the kind's own scan. Tests should cover three things. First, containerEntries returns the same list as scanTrdCatalogue and scanSclCatalogue for their containers. Second, it is empty for a screen file. Third, a multi-file drop keeps the entry currently shown selected.